The cache test for a restore that lands mid-pass only checks that one image gets published. It never checks what that image holds, so a pass that published stale, garbled or half-overwritten data would still pass. I want the test to pin the image content and to be named for the behaviour it actually guarantees.

Today `RestoreDuringAPassLeavesTheCursorInTheImage` refreshes status, answers one reply, and loads a 1655-byte cache of 0x42. It then answers until the pass ends and asserts only that `send_sp` was called once. Its name talks about the cursor, but nothing checks the cursor. Because the restore matches the planned size, the buffer is kept and the pass under way keeps writing into the same image. So the published bytes should be a blend: the slot the pass had already filled is overwritten by the cached bytes, and later items come from the unit. That blend is the contract, so I'll assert it directly rather than count calls.

I'll fetch the single published call through `host.calls_of(HostCall::send_sp)`, using `ASSERT_EQ` on the size so indexing is safe. Then I'll check three spots. Bytes 4..8 must hold four 0x42. The item at offset 204 must equal `image_item(50)`. The item at 4 + 4*410 must equal `image_item(410)`. That covers both sides of the blend and an item deep in the image. I'll also assert that the first `answer_last()` returns 1, so the restore really does land mid-pass rather than before or after it. The rename and a comment explain the semantics. The restore of a different size is already covered by a separate test, so this one stays on the same-size case. A few neighbouring tests elsewhere get similarly tightened assertions, on captured output and return values.